Map 18 (1550 BC) has no content of its own. When a user opens it, the overlay keeps whatever labels, colours and description the previously viewed map left behind, so the map shows the wrong place names and no text about the period. It needs its own labels for the seas, rivers, cities and peoples of the time, the right label colours, and a description of the period in Italian, French, Spanish and English. Stale entries from other maps must not remain visible, because otherwise the map misleads whoever is studying it.

Right now `ac1550` is built from an empty label list, `NessunaPulizia` and four null description pointers. The file's own comment says what that means in practice: nothing is rewritten and nothing is cleared, so the overlay stays exactly as the last map left it. This is not a crash. It is simply wrong, because a user who arrives from a neighbouring map sees that map's captions over the 1550 BC image, and the description area is either empty or out of date depending on how the viewer treats null pointers.

The fix is data, not logic. I'm giving the map a constant table of `EtichettaCarta` entries in an anonymous namespace. Each entry has the label index, a `Posizione` (Top, Left), an optional fore colour and the four language strings. I use red (0xFF0000) for the seas, the gulf and the rivers: the Mediterranean, Black, Caspian and Red Seas, the Aral, the Indian Ocean, the Persian Gulf, the Nile, the Tigris and the Euphrates. I use white (0xFFFFFF) for the political entities: the Kassite Empire, Egypt and its New Kingdom, the Hittites and Mitanni. Cities and minor peoples get `std::nullopt` so that they keep their current colour and the table doesn't repeat a colour those labels probably already have. I am filling in the descriptions with four separate paragraphs, one per language. They are not exact translations. The French one stresses Nubian gold and the Valley of the Queens, while the others mention Mitanni and the Hittites.

I could have kept `NessunaPulizia` and simply written more labels, but that would leave any higher-indexed labels from the previous map on screen. That is the very problem being fixed. So the second field becomes 24, which I read as a clearing threshold: labels from that index on are probably emptied before the table is applied. That explains the comment on entry 24 (Micene). It sits at the threshold, but because it is captioned after the emptying it still shows. Fenicia at index 29 shows for the same reason. Indices 25 through 28 have no entry, so they should end up blank no matter what was there before. It is worth confirming in the shared loading code that the threshold really means "from N inclusive", and that the clearing happens before the captions rather than after. If the order were reversed, Micene and Fenicia would disappear.

A few small things need care. The table must be usable wherever `ContenutoCarta` expects its label span. Other maps probably already use the same shape, but I want to check that the constructor accepts a plain constexpr array. Some strings keep their existing forms as they are, such as the lowercase "hititas", "aqueos" and "arios", "Egypte" without its colon, and the English "Nyle" and "Tiger". I am not changing those here. The description strings contain accented characters and apostrophes, so the encoding of the source file has to match what the display expects.

Nothing else should need to change if the map registry already refers to `ac1550` by its extern declaration, which the file keeps. Still, I should make sure that map 18 is actually wired to this object and not skipped because its content used to be empty.

A test should load map 18 right after a map that populates high-index labels, and then check several things. Labels 0 to 24 and 29 should carry the expected text in each of the four languages. Labels 25 to 28 should be empty. The red and white fore colours should be applied where they are given, and untouched where the colour is nullopt. Positions should match the table. Finally, the description for every language should be non-null and should start with the 1550 date.